The cost tests have grown one-off cases that duplicate coverage elsewhere or sit apart from the suites that own that behaviour. Two examples are the hand-computed NIG check for a balanced segment whose squares overflow, and the cosine-specific check that validation reports strided read failures. The suite should be tidied so that each behaviour is pinned in the one place built for it: the shared per-model contract, the edge-case data table, or the oracle grid. Coverage must not drop.

Right now this file has NIGCost.OverflowingSquaresOfABalancedSegmentAreCapped. It rebuilds the expected cost by hand from beta_n, ln_gamma and a log-2π constant for the series {1e160, -1e160}, where the squares overflow to +inf, the sum is 0, and ss is capped at kLargestFinite. It also has CosineCost.ValidateReportsReadFailures, which checks that CostCosine::validate on a strided view with index −1 reports "strided index negative at t=1, dim=0: idx=-1". The typed CostContract.ValidationAndReadFailures test already builds that same strided series and expects that same message from precompute. So the cosine check fits naturally there, behind an `if constexpr` on CostCosine, and this standalone test can go.

The overflow case is data: one series, one expected cost. It probably belongs as a row in costs_edge_cases.txt, which EdgeCaseTable.HandMadeSeries already walks through named_cost. A row there also runs under each repro mode and avoids re-deriving the formula inline. The table gains one row, so the row-count assertion in HandMadeSeries goes from 31 to 32. The data file has to change in step, or that assertion fails first. I still need to check that the row's expected value matches the capped result exactly, since the formula involves log(beta_n) near the largest finite value.

In the contract file, LayoutsWidthsAndModesAgree also compares every layout and width bit for bit. The oracle grid already checks each layout and width against each model's formula, so I narrow that test to ModesAgreeOnSmallIntegers and drop the now-unused bits helper. In the oracle tests, the repeated local `of` lambdas become one shared helper. The check after these moves is the same: the contract test fails for cosine if validate stops reading values, and the table fails if the NIG cap changes.